A kill during a swap leaves a named working file behind in the user's folder, and it waits there until the next start sweeps it. Where the platform and file system allow it, the working file should have no name until it is whole. Then a crash leaves nothing behind, and platforms without such support keep working as today.

Today SwapIn records the prefix in the journal and makes the working file with CreateUniqueIn, so the file has a name from the start. If the process dies before the swap, that file stays in the folder until a later sweep. I want two virtual hooks on Env. One makes a file in an open folder with no name yet (on POSIX probably via O_TMPFILE) and reports the FileId its name will reach. The other gives that still-open file a unique prefix-tag-suffix name. In the base Env, CreateUnnamedIn returns null so callers fall back to a named file. NameUniqueIn throws IoError::Other with kNotSupported, because no unnamed file can exist there. I chose a null return over throwing so the caller can fall back with no extra check.

EnvWrapper has to forward both calls. PosixEnv needs to override them. FaultEnv needs to hold back telling its disk model of a sync on an unnamed file until the file is named.

Tests should check that the base calls return null and throw.